A long list of videos in the converter costs far more than a short one. Starting a batch queues a transcoder task for every row at once, so each row holds an engine for the whole batch. Adding files re-checks each new path against every existing row through the file system. Memory use and time spent adding should stay modest however long the list grows, and every row should still convert.

Today OnStartClicked queues every row's first encode before anything runs. StartNextPhase collects every row whose Next is not esNone and queues all of them too. Memory therefore grows with the list. I want each phase to hold at most a bounded number of tasks. The rows past the bound stay as plain records with Next set to their first stage, so a later phase takes them. I'm declaring TasksAtOnce in the header next to ParallelTasks and noting the cap on StartNextPhase. The bound has to be larger than ParallelTasks so workers seldom wait for the next phase to queue.

StartNextPhase starts the transcoder again, so it has to keep a paused batch paused. It should also let a row that fails to queue take no slot. A test should pin down that a list longer than one phase holds exactly TasksAtOnce tasks at most and still finishes every row. It should also check that stopping during the first phase marks the waiting rows stopped.

For adding, SameFile resolves and stats both paths for every existing row. So I'll store each row's ResolvedPath, Device and Inode when it is added and compare against those. A device and inode match still needs a fresh stat of the row's path, since a freed inode may have gone to another file since the row was added.